The group boxes hold their controls inside them, but a group box paints only its frame and title. Its inside is left unpainted, so stale or wrong pixels show behind the grouped controls. The inside should be filled with the window's normal face colour so the dialog looks clean.

Right now GroupBoxSubclass does two things. It forwards certain messages to the root window through Forward, and it removes itself on WM_NCDESTROY. Everything else goes to DefSubclassProc. A standard group box draws only its border and caption, and it leaves the rest of its client area as it found it. That is fine when a group box sits beside its controls. Here the controls live inside it, so the interior has to be painted. I'll handle WM_ERASEBKGND in the subclass. I'll fill the whole client rect on the DC from wparam with the COLOR_BTNFACE system brush and return 1, so the default erase doesn't run. The normal paint then draws the frame and title on top.

Using GetSysColorBrush means there is nothing to free, and the colour follows theme changes. The check has to come after IsForwarded. It should not matter in practice, since erase is probably not a forwarded message, but that still needs a look. A test, or a manual look, should confirm that the inside of a group box matches the dialog face and that the frame and title still draw.